Tests of the office order browser record what the component set before each showing in a struct of five separate fields. Every test that checks these calls must flatten that struct into a string by hand. The calls should instead be recorded directly as "employee|mode|filter field|filter value|creation allowed" strings, so a whole sequence of showings can be compared in a single assertion.

Right now the fake `OrderBrowserWindow` fills an `OrderBrowserCall` struct through its setters. That struct holds the employee id, mode, filter field, filter value and the creation flag. `Anzeigen` pushes a copy of it onto the script's `calls` vector. The order-picking test then carries its own lambda that formats each call as "%1|%2|%3|%4|%5" and compares the calls one at a time. That formatting is the only thing anyone does with the struct.

So I'll drop the struct and keep the pending call as a five-element `QStringList`. The setters write their slots. `Anzeigen` joins the slots with '|' and appends the result to a `QStringList calls`. The test can then compare the full list against the expected strings in one check.

The defaults have to match what the struct produced. The employee, mode and filter value slots start as "0". The filter field starts as an empty string. The creation flag starts as "0", and a bool set through `QString::number` gives "1" or "0", which keeps the old `int(...)` output. The header needs `<QStringList>`, and the comment on `OrderBrowserScript` should spell out the field order. The test should pin the expected strings, e.g. "7|1|ManNr|10001|1".